The network adjustment tests leave two things unpinned. No test checks that data snooping, given a single gross error in one angle or one side, flags that exact observation by its record index and kind. The test that fixes a junction from three known points also ignores a traverse that leaves the junction with no angle at either end, and it checks only the junction. I want both covered, so that changes to how approximate coordinates are carried, or to how the solve iterates, cannot quietly break blunder detection or exactness at every point.

The two-junction tests compare the sparse adjustment with a dense one, including the count of observation tests. Nothing asks whether the tests find a blunder. I plan to reuse MakeTwoJunctions, observe with a fixed seed and noise of 1.5″ and 1 mm, and add 40″ to angle 20 in one pass. In the other pass I add 0.06 m to distance 30. Then I adjust with the matching instrument precision and expect the global test to fail. After that the flagged suspects should include an observation whose record is the blundered index and whose kind is kAngle or kSide.

For an angle I ask only for the top suspect. A side is observed forward and back, and sides along one straight line share a blunder in about the same way, so the test can only fairly ask that the side be among the first three. A short comment in the test should say so. Each failure message names the case, angle or side, so one assertion covers both passes.

FindsAJunctionFromThreeKnownPointsExactly has each known point sighting another known point, so every run into the junction is oriented at its known end. The carrier is changing to take candidate placements shortest carried length first. A run with no angle at either end is the case most likely to be reached late, or in the wrong frame. I want that run in the fixture: a fourth traverse of 5 points from the junction to a new known point, with -1 for both sightings. With exact observations every point should come back at its true place. I therefore loop over all of s.truth to 1e-4 instead of checking only the junction, and print the index on failure.

The redundancy changes, and I state how: 3 × 14 + 11 observations against 19 + 5 points gives 5, up from 4. I still need to confirm that Chain and Through produce exactly those counts for 5 sides with no end angles. sigma0 should stay below 1e-3. If the iteration keeps an old factor while points have moved less than a small threshold, this test also checks that the least-squares point reached is still exact.